In the main window, Return always presses the default button, even when the keyboard focus is on another button. Space presses the focused button, so the two keys disagree. Esc presses the cancel button as if the window were a dialog. The focused button is also hard to tell apart: the style outlines it the same way as the default button.

Wanted: Return and keypad Enter press the focused button, and the default button only when no button has the focus. Esc presses no button. The focus is drawn distinctly, and only the default button carries the default outline.

Today `PushButton` turns off auto-default on its `QPushButton` and forwards `clicked` to `RaiseEvent("Action")`. `SetDefault` and `SetCancel` both go through `SetWindowKeys`. That helper puts a window-context `QShortcut` on the button: Return and Enter for the default button, Escape for the cancel button. A window shortcut answers its keys anywhere in the window while the button is enabled. So Return reaches the default button no matter where the focus is, and Esc reaches the cancel button. That is dialog behaviour in a main window, and it makes Return contradict Space on a focused button.

The obvious lever is `setAutoDefault(true)`, but I don't want it. The underlying style would then draw the focused button like the default one, which is half of what is wrong. Also, the window shortcut would still claim Return first. A focused widget gets `ShortcutOverride` before the window's shortcuts are tried, and only by accepting that event does it keep the key. So I'll install a small event filter on each button. For Return or Enter, with no modifier other than the keypad one, it accepts both `ShortcutOverride` and `KeyPress`, and it clicks on the press. An auto-repeated press is still accepted, so the default shortcut can't fire behind it, but it doesn't click again. With no focused button, the default button's shortcut answers as before. I'll inline `SetWindowKeys` into `SetDefault`, since it has only one user left. `SetCancel` will only record `cancel_`.

For drawing, a `QProxyStyle` handles `CE_PushButton`. It draws the button with `State_HasFocus` cleared, so the base style never gives the focused button the default look. When the button has focus, it adds a dotted one-pixel frame in the button-text colour, inset 3 pixels from the edges, with antialiasing off so the dots stay crisp. The frame is drawn however the focus arrived, including the focus the window opens with. One style instance serves all buttons. I'll keep it in a `QPointer` and parent it to the application, so it goes away with the application and is rebuilt if a later application needs it.

The click handler needs care too. A handler may drop the last other reference to the button, so I'll hold a `Ref<PushButton>` for the call. I'll also record that the button's own event is running, in `inAction_`, saving and restoring the outer value with `std::exchange` so nested clicks unwind correctly. That flag probably backs the new `InItsOwnEvent` hook on `RectControl`. The hook lets a button that disables itself for a long task take the focus back when it is enabled again, which matters now that Return follows the focus. That override and the re-focusing in `SetEnabled` still need to be written and checked.

The other code that relied on Esc pressing the cancel button needs a look. A comment in the stop-key tests about Esc quitting should now say Return starts a run. The test helper that sends keys must post them to the focus widget, or to the window when nothing has focus, or it won't exercise the filter.

The button test should pin down several cases. With focus on the non-default button, Return and Space each press it, and the default button is not pressed. With focus on the default button, Return presses it once. With the focus cleared, Return and keypad Enter press the default button. Esc presses nothing whether the focus is nowhere, on the cancel button or on the default one. A disabled default button, or one that is no longer default, is not pressed when no button has focus.